When the sound module can't be loaded, pressing "hear it" should still keep the downloaded WAV file and show "Unable to detect WAV device in this system." It should also show on the status line why there is no sound at all, e.g. "No sound: it is gone." Today the user gets no hint that the module itself is missing rather than simply having no device.

The test noDeviceKeepsTheFileAndSaysSo covers two cases today: a fake sound seam reporting zero devices, and no sound seam at all. Both expect the WAV to be saved, nothing played, the "Unable to detect WAV device" message, no dialog, and an idle window. Sound now comes from a module that is loaded lazily, as the speak test's use of LazySoundOutput suggests. That module can fail to load, and the output then probably carries its own sentence explaining why. The user should see that sentence rather than an idle status line.

I'll add a third row whose fake sound has zero devices and a non-empty reason, set through the fake's why field. I keep that field empty in the existing rows so their idle check is unchanged. When the reason is set, the test should require the form's status text to equal it exactly, while the file, message and no-dialog checks stay the same. The fake sound and the form's hear-it path probably both need to pass that reason through. That still needs a look.